The GL texture path asks the driver for its maximum texture size on every texture creation. Nothing above it can learn that limit. It also cannot be lowered, so code meant for drivers with small limits (splitting or rejecting oversized images) cannot be exercised on ordinary hardware. The renderer should report its image size limit and let tests impose a smaller one.

Today CreateTexture calls GetIntegerv(GL_MAX_TEXTURE_SIZE) on every creation and refuses any side larger than the result. The value lives only in that local, so VectorRenderer has no way to report it. A test cannot pretend the driver allows less. I'll query the limit once in Initialise, after the buffer is generated and before the GetError check, so a failed query shows up as a setup error. I'll keep it in two members. contextMaxTextureSize_ holds the driver's real value. maxTextureSize_ holds the limit in force, and CreateTexture compares against that. Caching is fine because the backend is bound to one context's functions.

LimitMaxTextureSize clamps to the context value, since a test must never raise the limit past what the driver accepts. A limit of zero or less restores the context value, which gives tests a way to undo the override. The header needs the members and an inline MaxTextureSize getter. VectorRenderer forwards both calls as MaxImageSize and LimitMaxImageSize. Tests should check these cases. After a limit is set, a texture exactly at the limit is created and one a pixel over returns 0. A request above the context maximum stays capped. A non-positive value resets the limit.